The mouse commands are being reworked to take the passwords they send as arguments, as fixed-size secrets. Callers today can only turn typed text into usage bytes inside a buffer they supply. They need a way to get a whole secret, or nothing when the text is refused, without a half-filled secret lingering.

Today ConvertToUsages fills a caller-supplied span. When a character has no usage or the text does not fit, it returns false and leaves the span all zero. The commands are moving to take SecretUsages<12> and SecretUsages<6>, for example in WriteMousePassword and SignInShortPassword. Every caller would then need its own secret, a call with bytes(), and a check of the bool. I would rather have one template over N in this header. It builds the secret in place inside a std::optional and converts into its bytes. It hands back nullopt on refusal, so the caller cannot use a secret that was never filled. The header then needs <optional> and protocol/secret_usages.h.

Refused text still zeroes the bytes before the optional is dropped. I expect SecretUsages also wipes itself on destruction, but that needs a look. The secret is returned by value inside the optional. Whether a move leaves a copy behind depends on how SecretUsages handles copies and moves, and that needs a look too. Tests should cover three cases: text that fits exactly N, text one character too long, and text with an unmapped character. They should check that a value comes back only in the first case, and that it matches what ConvertToUsages writes. The call sites that build passwords also need updating.